Opening a JPEG or PNG whose data ends early today shows whatever rows were read, as if the file were fine, with nothing to say it is incomplete. Such a file should be refused with a message saying it is incomplete. Multi-page and multi-frame files also need better handling. The window should open a chosen page or frame, and saving back to that file should replace only that page and keep the others. Where that cannot be done, the save should be refused and the file left alone: when the file type cannot replace one image by itself, or when the image has more than 8 bits per sample.

Right now `SaveImageTo` clears aborting, calls `io->SaveToFile(Path)`, and reports failure if that throws, if the IO ends up aborting, or if the file does not exist afterward. Otherwise it clears `Modified`. `LoadImage` follows the same pattern with `LoadFromFile`, failing only on aborting or an empty view. It never sets an image index, so it loads whatever index the params already hold. Saving always writes one whole image, which on a multi-page TIFF, GIF or DCX throws the other pages away.

The JPEG and PNG readers keep the rows they managed to decode from a cut-off file. So the view is not empty, aborting is not set, and `LoadImage` reports success. I want to check the file's tail after a successful load, and only for `ioJPEG` and `ioPNG`. A complete JPEG ends with its end-of-image marker FF D9, which cannot occur inside coded data. A complete PNG ends with the 12-byte IEND chunk: a zero length, the type, and its fixed CRC. I read up to the last 16 bytes. Fewer than 12 bytes, or a failed seek or read, counts as incomplete. For JPEG I search the tail for FF D9 rather than requiring it as the exact last two bytes, which tolerates a little padding after the marker. For PNG the last 12 bytes must match IEND exactly. The refusal gets its own message naming the reason, not the generic failure text. Teaching every reader to flag truncation would touch far more code, while this check is small and local.

For saving in place I rely on `SaveToFileKeepingPages`. A file with one frame or fewer is simply saved. TIFF and GIF get their replace calls, with the GIF disposal set so the frame stays as the base the next frames were drawn on. DCX deletes and reinserts the page. Any other type returns false, and in that case nothing is written. On top of that, the view holds 8 bits per channel, so when `BITSPERSAMPLE` exceeds 8 the save is refused before anything is touched, because writing back would lose depth.

I don't want a second copy of the try/catch, aborting and file-exists logic. So I factor it into a private `SaveThrough` that takes a `std::function` returning false for "refused" and reports that through `Refused`. `SaveImageTo` passes a lambda that saves and returns true, and `SaveImageInPlace` passes the depth check plus the keeping-pages save. A refusal returns the failure text and leaves `Modified` set. The header needs a forward declaration of `TVivezUzIO`, and whether it already pulls in `<functional>` for `std::function` still needs a look. `FileEndsEarly` needs `<fstream>` and `<algorithm>`.

`LoadImage` gains an `ImageIndex` parameter defaulting to 0 and calls `Params().SetImageIndex` before loading, so existing callers keep loading the first image. The main window's Save command probably has to remember which page a child came from and call `SaveImageInPlace` with it. On refusal it should probably fall back to asking for a new name rather than overwriting.

Tests should cover the following. A JPEG and a PNG cut short are refused with the incomplete-file message, while the complete originals still open. Saving in place into a multi-page TIFF and a multi-frame GIF changes only the edited page: the other pages keep their size, depth and pixel signature. A file with deeper samples, or a multi-image type that cannot be replaced page by page, is refused with its bytes unchanged and the child still marked modified.